When an expression needs more steps than the six rows of the step display, the display shows only the first six steps and then stops, so the value of the whole expression never appears. A long nested expression seems to end part way through its working. The last row should instead give that value, labelled as the result, and say how many steps it leaves out. Expressions of six steps or fewer, and expressions whose steps fail, should show exactly as they do now.

Right now `RunSteps` passes `kRows` to `GroupSteps` as its limit, so stepping stops after the rows are full. Each row gets its group and answer, and nothing beyond the sixth step is ever worked out. The value is lost because it is never computed, so no change to the drawing alone can fix this. I plan to ask `GroupSteps` for every step by passing `std::numeric_limits<std::size_t>::max()`, and to have it hand back the leftover text through an out parameter. That helper's signature lives elsewhere and needs a matching change. I could evaluate the whole text separately for the final value, but reusing the stepping keeps the shown result identical to what the steps themselves reach.

The result row should appear only when there are more steps than `kRows` and the leftover text contains no `)`. That means the steps really reached the value of the whole text and did not stop at a group without a numeric answer. A failure after the sixth step, as in `(((((((1)))))))/0`, probably leaves a group behind, so it shows six ordinary rows like any other failure. Exactly six steps fail the `>` test and also show as before. The count on the last row is `steps.size() - (kRows - 1)`, since five rows show real steps. Because one run can set the step label to "Result", every row now has to reset its label to "Step%1" on each run. Otherwise a later, shorter expression would keep the stale label.

For tests, the old worked case `(((((((1)))))))` expecting six `(1)` rows no longer holds, so it moves to a new test. That test runs several cases one after another on one window: eight steps ending "3 steps not shown" with value 1, seven steps ending "2 steps not shown" with 36, six steps unchanged, and a failure after the sixth step. Running them in sequence also checks the label reset. The row checker then has to expect "Result" on the last row when the formula ends with " steps not shown".